The page designer and the logic editors currently read the environment's settings as loose public fields on the main window, such as StrankyNaJednomMiste and KvalitniNahledy, and anyone can flip them silently. Nothing hears about a change, so open design pages and tool windows cannot repaint or pick up the new values. Code without a main window, like the gallery or benchmarks, gets its defaults through a separate path. The settings should be one value that the editor core owns, change only through the core, and announce every change.

Today EditorContext carries fifteen separate setting members, such as MrizkaZobrazena, VelikostMrizky, StrankyNaJednomMiste and KvalitniNahledy. A free NastaveniNavrhu() function copies some of them out of the global frmMain, and only when one exists. Writers assign the fields directly, and nothing tells the design pages or windows. I am moving all of them into TNastaveniNavrhu, with defaulted equality. The core then holds one value behind NastaveniNavrhu() and NastavNastaveniNavrhu(). When the value differs, it raises NastaveniNavrhuZmenena through a small TSignalyJadra QObject, because the core is a base of the main window and not a QObject of its own.

Callers that change only one flag should not have to copy, edit and store the whole value. So there is an UpravNastaveniNavrhu helper that takes a lambda editing the struct in place. The tests in this file set StrankyNaJednomMiste and KvalitniNahledy directly on the main window, and those assignments no longer compile. I am rewriting them through the helper, with the same values at the same points. The page-cascade test still expects cascading when the flag is false and pages at (30, 40) when it is true. The preview test still loops over both quality modes. The benchmark setup that turns off StrankyNaJednomMiste changes the same way.

One edge case is a setting that does not really change. It should emit nothing, and equality makes that cheap. The tests here check behaviour through the new path and do not pin the signal itself, so I still need to look for a test that a real change is announced exactly once.